The fault-injection layer used by our tests carries more machinery than it needs. It has a one-line index helper used in only two places, a hand-written filter loop for a file's journal entries, and a branchy failure check. Alongside the wider cleanup of the test support code, I want it shorter and easier to read. Its behaviour must not change, since many robustness tests depend on it.

Today `IndexOf` only casts a `FaultKind` to `std::size_t`, and its two callers are `FaultKindName` and `FaultPlan::Step`. I'll write the cast inline and drop the helper. `JournalOf` loops over `journal_` and pushes back the entries whose `path` matches. That is exactly what `std::copy_if` with a `std::back_inserter` does, so the file needs `<algorithm>` and `<iterator>`.

`Step` increments the count for the kind. It returns true, and sets `fired_`, only when the kind is `failKind_` and the new count equals `failAt_`. I want that as a single boolean expression. The trap is order of evaluation: the increment of `counts_` has to happen on every call, whatever the kind. If I put `failKind_ == kind` first, short-circuiting would skip the increment for every other kind and shift when a later fault fires. So the increment-and-compare goes on the left of the `&&`.

`fired_` must stay sticky. The old code only ever set it to true and never cleared it in `Step`, so I'll OR the result into it rather than assign.

Nothing outside this file should need to change. A test should pin down three things. Counts for non-target kinds still advance. The fault fires exactly at the nth step of the target kind and not before or after. `fired_` stays set after later steps that don't fail. `JournalOf` should also keep journal order for the requested path.